Several extension modules each carry their own private copies of the same small helpers. One tests an object's truth while letting Python errors through. One reads an environment variable as None when it is unset. One builds a "type | None" annotation. The settings class for the cache is one of them. The copies can drift apart, and each new module tends to paste them again. I want the cache settings module to use one shared version from the common runtime, like its sibling modules. Its observable behaviour must not change: the same fallbacks, the same annotations and the same errors.

In its anonymous namespace this module defines, among others, three helpers. `truthy` calls PyObject_IsTrue and throws nb::python_error on a negative result. `env_or_none` wraps `environ_get` and turns an invalid (unset) result into None. `or_none` applies PyNumber_Or to a type and Py_None, which gives the `X | None` union used for annotations. `settings_init` uses `truthy` and `env_or_none` for the host and password fallbacks. `exec` uses `or_none` for the `redis_password` class annotation and for every keyword-only parameter of `__init__`. The Redis service, the authentication DB settings and the caching interface have near-identical copies, so this is duplication rather than a bug in any one place.

The runtime already provides `environ_get`, so that is the natural home. I am adding `environ_value` with exactly the body of `env_or_none`, and `truthy` with the same PyObject_IsTrue check. For annotations I use `optional(type)`, which I expect to be built on the new general `union_of(a, b)` with None as the second operand; I still need to confirm where `optional` itself is declared. I prefer a named `optional` to calling `union_of(t, None)` at every site, because nearly every use is exactly "this type or None". Keeping `union_of` general still leaves room for other unions. I am not inlining these into each file's own header, because having only one definition is the whole point.

The local copies have to go, not just sit unused. The file does `using namespace vemo::rt` inside an anonymous namespace. With both in scope, an unqualified `truthy(...)` would at best be ambiguous and at worst quietly pick the local one. So I delete `truthy`, `env_or_none` and `or_none` here and switch every call site. `env_int` and `env_tls_enabled` are specific to this module and stay as they are.

A few edge cases need care. A falsy but present argument, such as an empty string or 0 for the port, must still fall back to the environment, as it does now. An object whose `__bool__` raises must still propagate that error, not be treated as false. `redis_tls_enabled` keeps its `is_none()` test, so an explicit False still wins. An unset variable must still give None, not an invalid handle. The shared `truthy` matches the old one exactly, and `environ_value` matches `env_or_none`, so none of this should shift. The sibling modules get the same treatment. The encryption manager's `LockGuard` gives way to a shared `HeldLock` that saves and restores any pending exception around `release`. In the auth settings module, the `if (!opt_str)` checks after `optional` become redundant because the helper already throws; they are harmless but worth a look.

Tests should check that `CacheSettings.__init__.__annotations__` and the class annotation for `redis_password` still compare equal to `str | None`, and likewise for int and bool. With REDIS_HOST unset and no argument, `redis_host` should be None. An empty-string host argument should pick up the environment value. An argument whose `__bool__` raises should surface that exception from the constructor.